On the scan screen, pressing Tab does not follow the layout of the window. Focus jumps between the top bar, the left panel and the right panel in an order that has nothing to do with how the screen reads, and panels that appear later don't join the cycle in a sensible place. Keyboard users should move from the top bar, through the left panel, into the right panel's bar and then its lists. This should hold in both the normal results view and the large-file view.

Today `displayRightDataView` builds or shows the right-hand panel and refreshes its box, but nothing ever sets the tab chain. Focus therefore follows Qt's default order, which is roughly the order in which widgets were created or reparented. The left and right controllers are made lazily, so their widgets end up wherever creation put them. I'll add a helper, `updateTabOrder`, and call it at the end of `displayRightDataView`. It gathers the chain in reading order: back, pop-up and start buttons first, then the left panel's controls, then the right bar's buttons, then the tables. The lists differ per mode. Large-file mode uses the sort and select-all buttons and the large-file table. The normal mode uses the automatic-selection, none and mode-switch buttons, then the preview's main and sub tables and the outline view. I'll use successive `QWidget::setTabOrder` calls rather than editing the .ui order, because the panels arrive at runtime.

Edge cases follow from that. A controller that doesn't exist yet is skipped through its null check. Any control whose `window()` differs from ours is removed before chaining, since setTabOrder needs widgets in the same window. Hidden or disabled widgets can stay in the chain because Tab already passes over them. A test should show the window in each mode and press Tab from the back button, checking that the sequence matches this order. It should also confirm that a panel shown later slots in at its place.